When the tool is started with stdin, stdout or stderr closed, the diagnostics report file can be given descriptor 0, 1 or 2. A stray print then lands in the report. File opens should never take over a missing standard stream's number, so the report and the output stay apart.

Today WriteDiagnosticsReport calls ::open directly with O_CLOEXEC. open(2) returns the lowest free descriptor. So if the process was started without a standard stream, the report file takes that slot. Anything later written to stdout or stderr would end up inside the report. The platform layer is getting a helper for this, OpenAboveStandardStreams. It opens with O_CLOEXEC added. If the result is 0, 1 or 2, it duplicates the descriptor above STDERR_FILENO, closes the low one and keeps errno intact. The header says every file the project opens goes through it. So this call site should switch too, dropping its own O_CLOEXEC and keeping O_WRONLY | O_CREAT | O_TRUNC and mode 0666.

I'd rather use the shared helper than reopen /dev/null onto the low descriptors at startup. The helper leaves a closed stream closed. Failure still comes back as -1, so the `!fd` check and the MessageBox path stay as they are. Other direct ::open calls probably need the same treatment and are worth a look. A test could close stdout, write the report, and check that its descriptor is above 2 and that printed text does not appear in the file.